The display backend's tests fail now and then on a busy or slow machine even though the backend is fine. They sleep a fixed time and hope an event has arrived, give up after a few seconds, or measure how long a wait took. Some of them can also hang: a helper program such as xclip that never ends blocks the test, and a GetMessage wait that the post does not end stops the run. The tests should pass however slowly the machine runs, fail only for a real fault, and always end.

Most of these tests read the clock as if the machine were idle. After setxkbmap they pump for 200 ms and assume the backend has seen the new keymap. The key cases wait at most 1000 ms for the expected log. The message box driver gives up after 500 timer ticks. The window manager gets 10 s to frame its trial window. The GetMessage test fails if the wait took 2 s or more. The clipboard tests start xclip through std::system or popen on a thread, with `timeout 10`, and then join that thread. A join or a pclose on a program that never ends is a hang, and a fixed sleep that turns out too short is a false failure.

My rule is to wait for a sign that the thing happened, not for a length of time, and to keep a generous bound only so that nothing can hang. For the layout I add SetLayout and TypesIn. TypesIn types Z, which is Y on a German keyboard, up to 50 times until the log shows that layout's character, and then clears the key log and flags. If setxkbmap fails the test still skips. For the key cases I type key 1 after each case's keys, since no case uses it, wait until the log ends with its messages, and strip them off before I compare. Then the case's own messages are complete, with no timeout needed to decide that. To share the key code constants with the new helpers I move them above the fixture and add kOne.

External programs go through a BoundedProgram from the testing library. It runs a command under a bound, and the test pumps until Ended() and then reads Output(). RunWhilePumping becomes a plain loop around it. The clipboard givers are BoundedPrograms too. The paste loop also stops when the giver has ended, so a giver that died cannot keep the test waiting. The join becomes a pump until the giver ends, because the giver may be waiting for our answer. I do the same in the transfer tests, and in the scan test, which also retries a scanimage run that overran its bound.

The double click test clicked once, waited for the button up, and clicked again. On a loaded machine that gap can exceed the double click time, and the second press then does not count as a double click. I send both clicks at once and rely on the server's timestamps, and then count one WM_LBUTTONDOWN and one WM_LBUTTONDBLCLK after two ups. The GetMessage test should not time the wait. The poster thread posts, then waits up to 60 s for the main thread to report that the wait ended. If it never does, it changes CUT_BUFFER0 on the root window, an event the backend follows, so the wait ends anyway. It records that it had to, and the test fails on `nudged`. That turns a hang into a clear failure.

In the managed tests, `normal` came from x.Place(id) right after mapping. That could be an early place the window manager passes through on the way. I pin it to {100, 100, 500, 400} and pump until both the server's place and the model's rect match it. The dialog test waits for both as well, because the model may see earlier places before the last one. When it fails, it prints the model's position and size.

The bounds that remain get longer. The window manager start gets 60 s, and the message box driver gets 6000 ticks, about a minute at its pace. They cost nothing when things work, since every wait ends as soon as its condition holds. The tests still pin down the same behaviour: characters per layout, double click detection, a post waking GetMessage, clipboard round trips, and window manager places. What they drop is the assumption about timing.